The victory and defeat screens always offer "Start" (play the level again) and "Exit", no matter how the level was reached. In a campaign that is wrong. A won level should lead on to the next one. The last level should show the campaign's total time. A defeat should let the player retry from the last checkpoint or go back to the title instead of closing the game.

Today build loads the background and the two pictures, then places two fixed buttons, "Start" and "Exit", at the pictures' centres. Neither screen knows whether a campaign is running. I want the header to carry a victory flag into build. A new placeButtons will choose the buttons from CampaignRun::shared(). Only a victory on a map played alone keeps the picture buttons. I record that case in a pictureButtons member, so drawing and choosing can tell the two layouts apart. Every other case gets word buttons. "Next" comes first, and only on a won level that is not the last one. Then comes "Retry", labelled for the lantern checkpoint when one exists. "Title" comes last. The first button sits where "Start" stood and the rest follow at a fixed spacing, so the defeat screen's two buttons land exactly where the old pair were. The campaign's last victory also needs its time and best time, which a new describeCampaign provides. I am moving clockText and upper into a shared words header, so probably another screen uses them as well.

The tests have to follow the new names. On the defeat screen "Retry" and "Title" take the places of "Start" and "Exit". Choosing the second one now returns to the Menu state with the window still open, rather than closing it. The layout tests should pin both buttons' positions. The lifecycle test should pin that the focus survives on "Title" after a re-entry.